Collecting a page of thousands of records into a list target is very slow. For every record, the engine searches the whole list for the row with that record's key, so the time grows with the number of records multiplied by the size of the list. The results must not change. Keys still match regardless of case. When a key occurs more than once, the same row must be found as before. New rows added during a page must be found again later in that page. A list that changes between pages must still be handled correctly.

Today `EditOrAppendLine` treats a list target like any other. It computes `mayExist`, which is always true for a list, and then calls `target.locate` on `m_keyField` with `DataSet::CaseInsensitive` for every record. That is a scan of the list per record, and it is where a large page spends its time. Before that, `FindExistingRecord` does not return early for a list that has candidates. If the query has pending changes it flushes them and carries on with the rest of its search. I don't need that work for a plain list with no extra conditions. I can simply mark `CollectDataChanged` and `RecordFound` and return true, and leave the actual row lookup to the line step.

For the lookup, I'll keep a hash from case-folded key to a `DataSet::Bookmark`. I build it by walking the list once. When a key appears more than once, only its first row is recorded, so the first-found behaviour of `locate` is kept. A hit jumps straight to the row with `gotoBookmark`. I considered asking the dataset for an index on the key field. However, the engine already owns the loop and knows exactly when it appends rows, so a private index is simpler. It does rely on `toCaseFolded` matching the dataset's case-insensitive comparison, which probably holds for the keys in use but is worth a check.

Keeping the index current is the delicate part. `PostLine` has to add each newly posted row's key, again only if the key is not already there, and record the new count. It only does this once the index exists, which it marks by a count of at least zero. `RunPage` resets the count to -1 so every page starts fresh. Inside `LocateListRow`, a row count that differs from the recorded one also forces a rebuild, which covers a list left by another page. This count check would not notice a deletion balanced by an insertion made elsewhere. I should look at whether anything else edits the list mid-page.

A test should collect a large page into a list and compare the result against the old path. It should include keys that differ only in case, a key that appears twice in the list (the first row must be updated), and a key that is appended early in the page and then edited by a later record. It should also cover a second page collected into a list that was changed in between.